The icon engine duplicates the SVG rendering code: square icons go through the shared drawSvg helper, but non-square sizes use a hand-copied painter setup. I want a single rendering path for any requested size, so the two can't drift apart.

Right now drawSvg only takes an int and produces a square image, rendering into QRectF(0, 0, size, size). In SvgIconEngine::draw, square sizes either return a predrawn icon (light theme, Normal mode) or call drawSvg with size.width(). Non-square sizes rebuild the same thing inline: an ARGB32_Premultiplied image filled transparent, antialiasing, the opacity set, and a render into QRectF(QPointF(), size). That copy is the duplication, and it exists only because the helper can't express a width that differs from the height.

I'll make the core drawSvg take a QSize and render into the full rectangle. I'll keep the int overload as a thin forwarder so other callers that pass a single edge length keep working unchanged. The engine can then keep the predrawn shortcut behind the square check and send every other case through the QSize version with 0.4 opacity for Disabled. A test should render a non-square size and check the image dimensions, transparent fill, and disabled opacity.